Some test sources and headers are not laid out the way the project's formatter would produce them. In this test file, a long vector initializer packs several values onto each line with hand alignment, and a range-for over an initializer list is split awkwardly. Other files have the same kind of drift in wrapped parameter lists and call arguments. The wanted outcome is code that already matches the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In this file, `KindsOfValuesNeverMeetAndAPlainStringKeepsItsText` builds a `values` vector of single-element vectors. The elements are laid out in hand-aligned columns, three or four per line. The formatter will not keep that layout: once the initializer does not fit on one line, it wants each element on its own line, aligned under the opening brace. In `InstancesOfOneTemplateOwnTheirNestedValues`, the range-for over `second->getVariable("c")` and the `dynamic_cast<RilkList&>` front element is wrapped so that the second line runs long. The formatter breaks after the colon and indents the braced list instead. Other files have the same drift, in the `crossExpandTracked` and `expandGroup` declarations and in the `make_shared<TargetContext>` call in the hostile-unit test. So this looks like a pass of the formatter over the tree rather than a fix in one place.

I will rewrap only and keep every token, so the test values, their order and the assertions stay identical. The point of the `std::set` check is that no two kinds of value map to the same parameter text. Dropping or reordering an element would weaken that check without any sign of it, so I compare the token sequence before and after. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter in check mode must report nothing for this file.